When a 20 by 100 source is converted to pixels, its scale factor comes out as 441/101 instead of 441/100. The image ends up slightly smaller than the 441-pixel band allows. The scale should be exactly the band width divided by the source's extent.

The test for a 20 by 100 box currently expects 441/101, so it locks in an off-by-one. The scale code probably divides the narrower band by the source extent plus one, or it treats the box edges as inclusive. That shrinks every source a little, and the effect is largest on small extents. I want the division to use the true extent, 100, so the tall box fills the 441-pixel band. I need to find where Text2Pixel derives the extent and fix it there. Patching the ratio afterwards would leave the inconsistency in place.

In the same test, the 718/360 case must still pass unchanged. So must the single-pixel case, which is capped and whose left edge varies between BLeft and BRight. I should check that the fix does not change the cap or placement. The test should pin the factor to within four ULPs with EXPECT_FLOAT_EQ, and its comment should also say 441 / 100.